The picture import dialog gives no quick way to turn an arbitrary picture into a full 256 x 192 screen. Users have to work out the scaled size and a centred crop by hand. The dialog should offer a one-step screen-sized crop that keeps the picture's shape and can then be moved. The width and height fields should also be able to keep the aspect when one of them changes.

Today the dialog's Start takes the size from StartImportSettings and then writes each spin box by hand. It zeroes the shifts and selection position, sets the selection to the full size and unchecks the selection. Nothing computes a cover-the-screen scale. Nothing ties width to height either. I want two pure helpers in the settings header next to StartImportSettings so they can be unit-tested. ScreenCropSettings compares source width times 192 against height times 256 and picks the side that scales to exactly the screen. It rounds the other side up so it never falls short, capped at MaxImportSide. It then turns the selection on at 256 x 192, centred, and zeroes the shifts. Other kept settings such as brightness pass through unchanged. SideForAspect gives the rounded other side, clamped to 0..MaxImportSide, and returns 0 for a zero source side.

Tests should pin down several cases. An exact 4:3 source needs no crop. Wide and tall sources get centred offsets. Small sources scale up. The round-up case must land at 257 and not 256. An extreme strip must give a selection that stays inside. Whatever the case, WorkingAreaSize must come out at exactly the screen. In the form, I factor the spin-box writes into a ShowSize helper so Start and the new button share it. Then I add the keep-aspect checkbox with a re-entrancy guard in ResizeChanged.